A class copied from Windows can have its table in capitals ("9A_25262.DBF") while its folder and the students' files use other letter cases. On Linux such a class does not find its folder or its students' grade files. Opening, renaming and deleting should keep the table and its folder together, as happens on Windows.

Today the grade window and the class grid build the class folder as the program directory plus ClassFolderName of the table. The students' companion file is built as the folder plus "m." plus the number. These are exact spellings. On a case-sensitive file system, a table named "9A_25262.DBF" next to a folder "9a_25262" points at a folder that does not exist, so a second folder probably gets created and the grades get lost. Other program files are already looked up ignoring case. I'll declare a FindClassDirCI helper in this header for the folder and a StudentFilePathCI helper for the "v.", "m." and "l." files. When nothing matches, each falls back to the plain spelling, so new classes behave as before. The returned folder has no "/" at the end, and callers add it.

The grade window controller and classFolder() in the class grid switch to these helpers. Rename and delete in the class files code probably need the same lookup so that they move or remove the real folder. A test should open a class stored as "9A_25262.DBF", check that classDir is the existing lowercase folder with no second folder created, and check that StudentFilePathCI finds "V.1". It should then rename the class and delete it, and confirm that the folder follows each step.